Hand-written ASCII range checks for digits, letters and case conversion are scattered across the codebase. They appear as local lambdas, file-static helpers and inline comparisons, some carrying their own note that the C library's classes follow the locale. The same locale-independent tests should be written once in the text module and used everywhere, so they stay consistent and easy to read.

Today the text source spells out its own ranges. `digit_value` tests `c >= '0' && c <= '9'` before falling back to `QChar::category`. The per-byte loop in `ascii_lower` compares against 'A'..'Z'. `parse_digits` rejects anything outside '0'..'9'. Other modules repeat the same comparisons: the error-reason capitalisation, the HTTP status line parser, `url_encode`, the scraper's `name_run`, `split_link`, and the encoding sniffer's private `is_ascii_letter`. I'm putting small constexpr char predicates and case mappers in the text header, next to the string `ascii_lower`, with one comment on why the C library's `isdigit`/`tolower` are avoided. Each call site then uses them.

In `digit_value`, I split the branch. Anything below 0x80 is decided by the ASCII digit test. Only non-ASCII code points reach `QChar`. The results are unchanged: ASCII non-digits still give -1. The char overload of `ascii_lower` sits beside the string overload of the same name, so the loop body calls it unqualified. That resolves to the char version and does not recurse. Callers that need `text::` qualification must include the header. Tests should confirm the behaviour is unchanged: ASCII and non-ASCII digits in `digit_value`, non-letter bytes left alone by `ascii_lower`, and overflow and non-digit rejection in `parse_digits`.